Several source files each define their own π-related float constants, and some write the literals inline: PI_F, TWO_PI_F, HALF_PI_F, DEG and RAD, plus bare numbers such as 1.5707964f and 3.1415927f. The copies can drift apart and are hard to audit. The project needs one shared set of these constants, used everywhere, with no change to the numbers computed.

In this file the anonymous namespace defines PI_F as 3.1415927f and TWO_PI_F as 6.2831855f. Inside LICON1, the fill_control lambda writes the bottom-angle control word as the bare literal 1.5707964f minus ms.anbot(c). Other files repeat the same definitions, some under different names (PI, TWO_PI, DEG), and kinematics builds its own TWO_PI from KINEMATICS_PI. I want a single shared header, utility/math_constants.hpp, that every one of these files includes. Here I drop the local PI_F and TWO_PI_F and write HALF_PI_F from the header in place of the literal.

The risk is a silent change in results. The shared float values have to match bit for bit: HALF_PI_F must be exactly 1.5707964f, and PI_F and TWO_PI_F must keep the values removed here. Any remaining uses of PI_F or TWO_PI_F in this file need to compile against the header and not collide with another definition. The CABFIX_STAGE1_SHOTS constant stays local. A test should check that RSHCTL[4] equals 1.5707964f minus anbot for a known line, and that the angle-reduction results do not change.